Placing a stake and editing one to a new amount both look up the card on file and then put a hold for the amount on it. Each flow does this with its own near-identical two-step chain, so any fix to the lookup or the hold request has to be made twice and the copies can drift apart. I want that sequence to exist once and be shared by both flows. Each flow should keep its own behaviour when there is no card, when either step fails, and when the hold succeeds.

Today `holdOnCard` calls `getPaymentMethod`. On an error it fails the placement. With no card it resolves the outcome with "No payment method on file. Add a card first." With a card it calls `createHold`, which calls the payment-intent edge function and passes the intent to `insertStakeRow`. `holdNewAmount` and `createNewHold` do the same for an edit, but with no card they call `succeedEdit(edit, std::nullopt)` and end in `writeNewHold`. The backend calls are the same in both. Only what happens on failure, with no card, and on success differs.

I plan one private member that takes the amount in cents and three callbacks: fail, noCard, and held, which receives the optional payment-intent id. Placement and Edit are unrelated types, so taking one of them as a parameter doesn't fit. A template would have to live in the header. `std::function` keeps a plain declaration in the header at the cost of including <functional>. `createHold` and `createNewHold` then go away, and `holdOnCard` and `holdNewAmount` become thin callers. I'll update the header comments so they no longer describe the card lookup as its own step.

The edge cases are worth checking. The fail callback must cover both the lookup error and the intent error. noCard has to keep each flow's own meaning: a message for a placement, success without a hold for an edit. The held callback gets whatever `paymentIntentOf` returns, possibly empty. Placement's fail callback can call the static `failPlacement` without capturing `this`. Tests should cover no card, an error at each of the two steps, and a successful hold, for both placing and editing.